The Linux and browser sound outputs each keep their own copy of the SoundBuffer logic that sits over a software ring: locking and unlocking, positioning, starting looping playback, reading the play cursor, and the trivial restore. The browser one even keeps its own ring, read position and byte counters under its own mutex, apart from the shared ring that Linux uses. Fixes to one copy drift away from the other. Both should go through one shared ring-backed implementation, with each platform supplying only its stream-specific parts. Every platform's SoundBuffer should also own its state automatically instead of by hand.

Today the Linux SoundBuffer (PulseAudio stream, else SDL2) holds a RingPlayback in its State and writes every public method out itself. lock, lockEntireBuffer and unlock forward to the ring when the state is open. setPlayPosition moves the ring and then tells whichever stream is active that it was positioned. playLooping calls ring.startPlaying() and starts the stream only when that returns true. playCursor asks the ring for cursorAfter(played), where played is zero when the ring isn't playing, comes from pulse.heardBytes() when on the server, and from sdl.playedBytes() otherwise. restore just reports whether the state is open. The browser output writes the same things again over a PcmRing plus its own readPosition, playStart, bytesTaken and playing flag. That is two copies of one ring-backed SoundBuffer.

I plan to pull the shared bodies into a header, audio/ring_sound_buffer.h. It defines the generic lock, unlock, setPlayPosition, playLooping, playCursor and restore once, and it reaches the platform only through a small RingOutput hook. Each platform supplies openRing(State*), which returns the ring or nullptr when there is no usable state. It also supplies start, positioned and playedBytes. On Linux those come straight out of the code being removed: openRing checks state && state->open, start and positioned pick pulse or sdl by onPulse, and playedBytes keeps the "nothing heard until the server reports timing" comment, since heardBytes leaves played at zero until then. The not-playing case has to become the shared code's job. It must still produce a zero count before cursorAfter, which holds the cursor at the positioned offset. I'll check that the shared header does that, and that it calls start only when startPlaying() reports a fresh start, so a second playLooping doesn't restart the stream.

The other way would be a virtual base class with platform subclasses. But SoundBuffer is already a pimpl over a per-platform State, and Windows and the test device keep their own method bodies. Free hooks keyed on State fit better than changing the class's shape. The browser then drops its private ring bookkeeping for a RingPlayback and reads ring.bytesTaken() and ring.isPlaying(). Its mutex is left guarding only the chunk-timing progress and is taken before the ring's own lock, so the lock order must stay that way.

Holding State through std::unique_ptr means the destructor has to be defined where State is complete. So every platform, including Windows and the manual test device, gets SoundBuffer() = default in its source file and uses make_unique and reset. Windows passes state.get() to startLog. The header's state member has to change to match, and I should check that nothing else relies on it being a raw pointer. Separately, Windows lockEntireBuffer now restores a lost buffer and tries the lock once more.

A test should pin down RingPlayback on its own. Before playing, take() yields silence, returns 0 and leaves the cursor at the start. A position off a frame boundary rounds down to a whole frame. Reads wrap across the end of the ring. startPlaying() is true only the first time. bytesTaken counts what was taken, cursorAfter never runs past it, and a new position resets the count while playback continues.